The check for whether a filter type is one of the two first-order shelves is written out three times: in runsTransposedShelf, in takeSettings, and in computeCoefficients. Each copy compares against both FirstOrderLowShelf and FirstOrderHighShelf. If a shelf type is ever added or renamed, one copy could be missed, and the copies would then disagree about which filters take the shelf design path. The check should be stated once, and behaviour must stay exactly the same.

Right now three places ask the same question, whether settings.type is FirstOrderLowShelf or FirstOrderHighShelf. runsTransposedShelf uses it in its conjunction, and takeSettings uses it to choose designFirstOrderShelf over computeCoefficients. computeCoefficients uses it to send shelves to designFirstOrderShelf. These copies only work if someone keeps them in sync by hand. I'll add a private static predicate, isFirstOrderShelf(FilterType), next to validType, which is already a static type check in that spot. Making it static and taking a type keeps it independent of instance state, so any call site can ask about any type. A member reading settings.type directly could not do that.

The predicate must return exactly what the old inline comparison returned, so a test is barely needed. What a test should pin down is that both shelf types still take the first-order design path through takeSettings and computeCoefficients, and that non-shelf types do not. It should also check that runsTransposedShelf is still true only when the form is TransposedCanonical and d0 is bit-exactly 1.0. I should search the rest of the project for any other copy of this comparison.